The comment above the HTTPSocket property table is misleading. It says the waiting forms of Get "are not offered", which does not explain why Address, Port and yield are accepted but ignored. It should state plainly that Get always returns at once, so those properties set nothing. The include list also needs tidying to match what the file uses.

The property table kKeys maps "yield" and "Port" (and probably Address too, just past the part I am touching) to IgnoreProperty<HTTPSocket>. So setting these is accepted and silently does nothing. The current comment hints at this in a roundabout way: it says Get takes host and port from its URL and that "the waiting forms of Get, which yield concerns, are not offered". A reader has to infer that yield is inert because of that. I want the comment to state the behaviour directly. Get always returns at once, so Address, Port and yield, the last being about waiting for the reply, set nothing. I am keeping the entries rather than removing them, because callers may still set these properties and should not fail.

Separately, the file now uses the dispatch header in place of runtime.h, so I am swapping that include. I should probably build the file to confirm nothing else still depends on runtime.h. The table's behaviour is unchanged, so no new test is needed beyond existing coverage. At most, a test could confirm that setting Port or yield leaves Get returning immediately.